The vector (Metal) graphics backend draws every fill and stroke a control issues as its own draw, even when nothing on screen would change. A fully transparent paint is still shaded over every pixel it covers. Shapes lying wholly outside the current clip are shaded too, because the renderer clips per pixel. A control made of many same-coloured ticks or lines pays one draw per line. Editors with dense meters, scales or grids cost far more GPU work than they should.

The backend should skip drawing that changes no pixel. It should cut oversized rectangle fills down to the clip, and it should batch a control's solid-colour strokes that share state. Rendered output must stay exactly the same.

Today PathClear just calls vrBeginPath, and each PathFill or PathStroke hands the path straight to the renderer. Nothing tracks where the path lies in frame units. The renderer keeps points in frame units after applying the state's xform. The scissor is applied per pixel, so a path far outside the clip still costs every pixel it covers. A paint whose stops all have zero alpha costs the same, and under source-over, atop, dest-over, dest-out, add or xor it leaves the destination unchanged. Other operations, such as source-in or dest-atop, really do clear pixels, so those must still be drawn.

I will track an extent of the current path as commands arrive. AddCorner and AddCurvePoint map user-space points through the xform into frame units and feed them to a PathExtent. Before drawing, I check whether that extent falls outside the scissor's box grown by room for anti-aliasing and the stroke's outset. The scissor's pixels reach half a pixel past its box, and the anti-aliased edge reaches half a pixel past the path, so two pixels of room is enough. This only holds when the composite operation's destination factors are one for a transparent source, since pixels outside the scissor get such a source. A rectangle that reaches out of the room can be cut down to it. None of this applies when the path is preserved for reuse, because the renderer would reuse the flattened geometry; that case needs its own flag.

For batching, a per-control hook pair is needed. IGraphics gains OnControlDrawing beside OnControlDrawn, and the draw loop has to call it before each control's Draw. Between the two calls I hold a stroke rather than draw it, as long as the next stroke has the same state. The held strokes stay as the renderer's leading path commands, up to a recorded end. Starting a new path then truncates ncommands back to that end instead of calling vrBeginPath. If a path's first command is not a move, it would continue the last held sub-path; an arc also starts with a line when the path is non-empty. In that case the held strokes are drawn first. They are also drawn when the state differs and at the end of the control.

Tests should cover blend and pattern combinations, checking whether a draw happens, that the path is cleared either way, and that the composite operation returns to source-over. With a clip at scale 2, tests should check which shapes are left out, which are cut, and the bounds of the recorded geometry, including preserved paths and operations that change pixels outside the scissor. Batching needs tests that one draw results per run of identical strokes and that the output order is unchanged.